The QML view tests need two fixes. When they look up items by objectName, they can find delegates that a view has already replaced but not yet deleted, which makes their assertions flaky or wrong. They also fail to load the Theme QML module that the views now import. Name lookups should find only the items that are actually shown, and the views should load.

Today `settle()` calls `QCoreApplication::processEvents()` five times. That runs posted events but skips `DeferredDelete`, so an item a view has thrown away through `deleteLater` stays in the object tree. A later search by objectName can then match the stale copy next to the live one. My fix keeps the five-pass loop and, after each `processEvents()`, calls `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flushes pending deletes on every pass, so a delegate replaced in a late pass is gone before the lookups run. I'm doing this in the shared loop instead of at each find call, so every test gets it. The list test's `settle()` needs the same edit.

Separately, the views probably now import the Theme module. Each statically linked test therefore needs `Q_IMPORT_QML_PLUGIN(Tallyhorn_ThemePlugin)` ahead of the existing ViewKit import, and the recap and screen tests need it too. A test should pin down that a name search after settling returns exactly the visible items.